When a SQL statement is rewritten for the ILIKE dialect, every LIKE pattern literal gets " ESCAPE ''" added after it. A pattern that already has its own ESCAPE clause, such as the escaped lookup searches, ends up with two clauses. Its own escape character then stops working. Such a pattern should keep its own clause and get nothing added.

Today RewriteWords finds a LIKE, turns it into ILIKE, and copies the quoted literal up to QuotedEnd. It then always adds " ESCAPE ''". That is right for a plain pattern like 'a_b'. The lookup code now escapes wildcards, though: 'a!_b' ESCAPE '!'. For that pattern the output would be 'a!_b' ESCAPE '' ESCAPE '!', which is broken SQL, or at best wrong matching. So after the literal I skip blanks with SkipBlanks and check whether the next word is "escape", compared case-insensitively. It counts only when it is a whole word. The character after the six letters must not be an identifier character, so a column such as escaped_x does not count. I add the empty escape only when no such word follows.

The end-of-string case needs care. A mid() that runs past the end gives a shorter view, and that shorter view fails the compare, so the clause is still added, which is right. A pattern followed only by whitespace also gets the clause. The adapter case table should add a SQLSERVER "Like 'a!_b' ESCAPE '!'" row that comes out as ILIKE with its own escape kept. The existing 'a_b' row should still get ESCAPE ''.